A station cannot adjust how a procedure handles a slow point. The settle timeout and whether an unsettled point is tried again can only be set in code. Operators want to set both in station.ini, per station. An invalid value should keep the default and be reported, not be silently ignored.

Today Options carries retryPoint and settleTimeoutMs with fixed defaults. The CLI passes a.options straight into Procedure, so station.ini has no say. I want a function in the procedure header that takes an Options plus the config directory and a shell::SettingsReader and returns the options with procedure_retry_point and procedure_settle_timeout_s applied. Options a run picks for itself, such as as-found, stay untouched. I pass the reader in rather than reading the file directly, because the CLI already holds base.readSetting and tests can fake it with a lambda. Bad values go into an optional problems vector, which the CLI prints to stderr, instead of stopping the run.

For edge cases: the retry key should accept on, true, 1, off, false and 0, and trim surrounding spaces. The timeout should be whole digits only, at least 1. Zero, negative values and absurdly long numbers should keep the default and be reported. A test should check each of these against the defaults, including the problem count. A second test should check that an unsettled point is set once or twice, depending on retry, and then fails.